The JPEG fuzz target only explores the short-file choice. Thumbnails now also ask the JPEG loader to decode large pictures at a reduced scale when they are shown small. The fuzzer should exercise that scaled decoding path on untrusted bytes too, so that it gets the same checks as a full-size load.

Right now the fuzz target picks just one setting, from the last byte's low bit: SetAcceptShortFile decides whether a file that ends early is taken as a picture still arriving. The image class is replacing that single flag with a load-options struct. The struct carries acceptShortFile plus a shown width and height, and a loader may decode at a reduced scale that never drops below the shown size. So the old setter goes away, and the target has to switch to SetLoadOptions anyway. I'll use that switch to cover the new path.

I read the last byte once. When size is 0 it is 0, which keeps the old guard against an empty input. Bit 0 still selects short-file acceptance. Bit 1 asks for a 90 by 90 shown size, and otherwise 0 means the picture's own size. With two independent bits, all four combinations get explored, including a short file decoded at a reduced scale. I'm reusing the input byte instead of adding separate fuzzer options, so the existing corpus stays valid. Successful loads still go through LastError and CheckPicture, which should catch a bad scaled size or bitmap. The header comment needs updating to say the low bits now pick both options.